The tests reach drawer entries by casting a drawer item to its position in the entry list. Now the drawer is being built from a table of rows, so an entry's position is no longer bound to the item's enum value. The tests that click Holy Days and other entries need a lookup that survives reordering or removal of rows.

This test opens the home page's drawer and clicks an entry found with items().at(int(item)). In the keyboard case it picks the Holy Days entry with items().at(int(DrawerItem::HolyDays)). That indexing only works while the DrawerItem enum and the panel's entry list share one order. The panel now takes its entries from a list of DrawerAction rows (DrawerActions::table() by default), and the enum is no longer declared beside the panel. So a position is only a coincidence of the table's order, and the right way to ask is by id through DrawerPanel::entry(id).

I change both call sites to entry(item) and entry(DrawerItem::HolyDays). entry returns nullptr when the table has no row for the id. A missing row would then probably crash at the click or at setFocus instead of failing cleanly, so a QVERIFY on the entry is worth thinking about. The other drawer tests move to entry() in the same way. The test should still pin down that clicking an entry, or using a key on it, pushes the matching sub-screen in the expected language.